Only the checklist's backups follow the clock a test can set. A recovery record set aside, the copy a catalogue update keeps and the converter's copy each still read the system time on their own. Those names cannot be pinned in tests, and nothing guarantees they agree with each other. Every timestamp the program writes should come from one clock that a test can replace.

Today the checklist document holds a std::function returning QDateTime, defaulting to QDateTime::currentDateTime, and offers now() to read it. The backups use it, but setRecoveryAside calls moveAside, which reads QDateTime::currentDateTime itself. updateCatalogue and convertData each default their clock or time argument to the system time too. The result is that a test which sets the document's clock still gets recovery names stamped with the real time. I will give the clock a proper home in itemdata/clock.h, with a Clock type and a systemTime default. The document will then store a Clock, expose it through clock() instead of now(), and pass m_clock() into moveAside, which gains a now parameter. I prefer this to keeping the defaulted arguments, because a default lets a caller silently go back to the wall time. Removing the defaults from updateCatalogue and convertData makes every caller choose a clock. The converter's main builds one from systemTime and hands it to both paths, and ConvertWindow keeps it. Callers of now() have to be moved over to clock()(). A test should fix the clock, set the recovery record aside, and check that the new name carries that stamp in -yyyyMMdd-HHmmss form, with the -2 suffix when that name is already taken.